The empty-loop guard misreads playback. A slow run of restarts without data, such as seeks spaced about a second apart, should not get a file stopped as unplayable. A file that really is empty and loops in a tight burst should still be stopped. A streamed file also should not be miscounted because its demuxer cache time is unavailable.

Today checkForEmptyLoop reads only "demuxer-cache-time" and passes a bare has-data flag to emptyLoops.restarted. Any run of restarts without that property counts toward giving up, however far apart they are. I probably need to make the guard judge how tight the loop is, not just how many data-less restarts happen in a row. So I pass it a steady_clock time in milliseconds along with the flag. The guard itself, EmptyLoopGuard, needs a second parameter and logic that lets a long gap between restarts start the count again. I also fall back to "audio-pts" when the cache time cannot be read, so playing audio still counts as having data.

Tests should pin this down. A tight empty loop after one good restart is given up at the fifth data-less restart. A short clip that loops fast with data never is. A restart with data in between resets the count. Data-less restarts 900 ms apart are never given up. A 5000 ms pause followed by a burst at 1 ms steps is still given up, at the last of six restarts. A steady clock avoids jumps from wall-clock changes. The test passes times as plain ints, so what matters is the gaps between them, not where they start.